No test covers what `util_conf::init` does when registering an application's network module fails partway through configuration. The case comes up when a TCP service with the same name was registered earlier without the module's bsid.

For both `kelvadorin.client` and `kelvadorin.server`, I want to pin down four things:

- `init` returns -1.
- The log holds exactly the chain of failure messages, each from the right function.
- Configuration stops before the HTTP service is registered.
- Everything set up before the failure stays in place: the environment values, the database config and the TCP entry with its port.

Without this, a regression could undo or skip that earlier work unnoticed.

The test file already checks successful runs of `util_conf::init`, including a second run that keeps the entries and registers again. It does not check a run that fails partway. From the expectations I want, each application's configuration function (`_init_conf_kelvadorin_client` or `_init_conf_kelvadorin_server`) probably runs in this order:

- set the empty-circle environment values;
- add the `db.none` database config;
- register the TCP service `netsrv.ntp.tcp`;
- call `netsrv.register_module` with the module's bsid;
- register `netsrv.ntp.http`.

If a step fails, the function logs and returns, and `init` logs that the configuration function failed and returns -1.

The simplest way to reach the failure is a real pre-existing registration, with no mock. I build a `netsrv_conf` named `netsrv.ntp.tcp` with one io thread and no bslist, and register it through `util_netsrv::instance()->register_netsrv` before calling `init`. Because an existing entry stays as it is, the module's bsid is never found in it, and `register_module` fails. That condition is exactly what a user would hit after an earlier, different registration under the same name.

I loop over both applications, each with its own bsid: `0x01-0x00-c` for the client and `0x01-0x00-s` for the server. `SCOPED_TRACE` tells them apart, and `reset()` runs at the start of each pass so the registry, env and log state from one pass cannot leak into the next.

The log assertions should be exact, not loose:

- exactly three messages, in order;
- first, "can not find bsid '…' in netsrv.bslist";
- then "netsrv.register_module failed", attributed to the configuration function;
- then "util_conf::<function> failed", attributed to `kelvadorin::util_conf::init`.

Beyond the messages, the state checks matter just as much:

- the two env values are still "40960" and "300";
- `db.none` is still in `vekdbi::m_conf_map`;
- `netsrv.ntp.http` is absent from the registry;
- the TCP entry keeps `io_threads` of 1, which shows the earlier conf was not overwritten;
- its creators are the none/tcp/none/general factories;
- the ports registry holds just 61001 for it.

I pin the creators as they stand after the run, without assuming which step filled them in. The test only registers and never starts a service, so it needs no port lock. The lock now lives only in the test that actually listens.

Alongside the new test, the includes change. The general `util/util_factories.h` gives way to the module headers `mr0100c`, `mr0100s` and `mr0101c`, plus `vekntphttp`. The existing HTTP expectations and the module factories in this file probably need them directly. I still need to check that every symbol the file uses is declared by these headers now that `util_factories.h` is gone from here.